Ending a recording with the wave recorder enters the wave-in input several times over, and some of those entries nest: a stop, then a close from inside the stop's own notice, then another close from the recorder. A file that ends by itself at a full disk, a failed write or the RIFF size limit also stops and closes the input from inside a delivery. Every way a recording ends (user stop, stop from OnData, file ending, device loss) should make at most one request of the input, with no nesting. The recorder should fire OnStop exactly once and leave the input closed and the file complete.

Today `TMMWaveRecorder::Stop` calls `FWaveIn->Stop()` and then `FWaveIn->Close()`, which is two requests. The wave-in's OnStop runs `WaveInStopped`, and that calls `Close()` again from inside the stop. It also keeps an `FRecordings` counter to work out whether an OnStop handler has already started the next recording, so that it does not report a stop twice. `WaveFileClosed` calls `Stop()` and `Close()` on the wave-in as well. When the file stage closes itself inside a delivery, the input is therefore entered from inside that delivery and from inside its own notices. Each path works on its own, but the input sees a tangle of entries and re-entries, and the counter logic is fragile.

My plan is to make the wave-in finish every stop with its close in the same run, using its new close-on-stop setting, and to stop handling OnStop in the recorder at all. The recorder's OnStop then comes from the wave-in's close notice, through `WaveInClosed` and `ReportStop`, or from `Stop` itself when a close fails outright. `Stop` becomes a single `Close()` request, because the wave-in's close already stops the recording first. It returns early if the input is not open, if a close is under way, or if the phase is `Stopping`, since a stop already running closes anyway.

I prefer this to keeping Stop followed by Close. That pair always costs two entries, and calling Close from the stop notice is exactly the nesting I want gone. With the stop notice no longer driving anything, `FRecordings` and `WaveInStopped` can go, along with their declarations in the header. `WaveFileClosed` keeps only its job of telling the file's incident while recording. The stage reports a self-inflicted end through an `OnFileEnded` event that I route to `Stop`. Inside a delivery, the wave-in defers that close until the delivery returns. Whether the stage already offers that event, or needs it added, still needs a look.

There are several edge cases to handle. A close can fail outright: then the wave-in is not `Closing()` and its phase is still `Open`, so no close notice will come, and `Stop` must call `ReportStop` itself. The size limit and a lost device are ended by the wave-in on its own, so the recorder asks nothing of it there, and close-on-stop still produces the close notice. A stop asked for from OnData runs inside a delivery and must be carried out once, from the stop message. In the wave-in, the internal steps (destructor, `SetPWaveFormat`, Open-inside-Start, and so on) have to call the carry-out versions, so that they do not count as outside entries.

The test should run over each end path and each callback mode. It should check how many entries come from outside, how many runs come from the stop message, and that at most one entry is active at once. It should also check that "stop" is logged exactly once, that the recorder ends in `dsClosed`, that the virtual mic's open count is zero, and that the file is accepted as a valid WAV.